The bill issue form (frm票据领用) builds the group's department tree and the "票据查询" lookup panel every time it opens, even though most uses never drop down the tree or look up a bill. Both should be made only when first asked for, through Command8 and Command9. Nothing the user sees should change: the tree lists the same departments, and an issue should still go to the right department. That includes the department taken from the chosen machine (Combo2) when the tree was never opened. The tests need to cover this.

Today the constructor creates TreeView1 with treeView(...) and hides it. makeLookup builds Frame2 with all the controls inside it and hides it too. The form header is moving both to Forms::Later. TreeView1 is declared against Text5 with a builder that places the tree, fills it from departments_, and selects department_ if one is set. Frame2 is declared against Command9, and its inner pointers stay null until it is built. Because of that, the tests can no longer pass s->TreeView1 around as a bare TreeView pointer. Where a helper such as treeKeys needs the widget, I call TreeView1.get(), which also builds it. The arrow access that follows still works on the wrapper. I also include QGroupBox, probably so that Frame2's Later<QGroupBox> and built() compile with a complete type.

In the opening test, I first check that neither TreeView1 nor Frame2 is built right after open. That is the whole point of the change, and it has to be checked before anything calls get(). Then I build the tree and compare its keys, $D02, $D0201 and $D0202, and its top item text, as before. That shows the lazy builder fills the tree the same way the eager code did.

The case most likely to break is the issue path quietly depending on the tree. Choosing a machine sets the department, and that department must reach 票据领用记录 without anyone opening the tree. A new test covers it. It picks 增值税专用发票, then machine 499000102, starts a new issue, moves one book across, and picks 陈静. It answers yes and confirms. It then expects the completion prompt and a record row of D0201|E005 under the number in Text3. Finally it checks that TreeView1 is still unbuilt, so the department came from the form's own state and not from the tree.